The `zarn` commands give too little help. `zarn COMMAND --help` prints only the usage forms and a one-line summary. Options such as `--bitrate`, `--markin`, `--profile` and `--codec` are never explained: nothing says their units, their timecode format or which values are valid, and there is no example. A user has to read the source to run `convert` or `capture`. Each command's `--help` should print a complete help text with usage, a summary, every option explained and an example. A usage error should point the user to `--help`.

Today each Command carries two strings, `usage` and `summary`. `UsageText` builds its lines by splitting `usage` on " | ". The first form goes after "usage: " and each later form is indented with seven spaces. `UsageError` prints that text after the problem. There is no room for per-option explanations. Writing longer strings into the Command initializers would bury the command code under prose. I want each command's help in its own text file, engine/help/NAME.txt, made into a `kHelpTexts` table in help_texts.h. `Command` then keeps only `name` and `run`.

With the help text as the single source, I derive everything else from it rather than keep a separate usage field that could drift. `HelpText` looks the command up by name and falls back to a bare "usage: zarn NAME ...". `UsageText` returns the leading usage lines: the first line plus any that start with "       zarn ". `Summary` returns the one line after them. Edge cases are a text without a trailing newline and a text with only one line; `UsageLength` clamps to the text's size in both. The program's command listing and the `--help` branch in main must switch to these functions. Every command definition drops its two strings.

`UsageError` now appends "`zarn NAME --help` lists the options." Tests should check that every command's `--help` prints its full text and exits zero. They should also check that each option's form and units appear, for example "bits per second" and "HH:MM:SS:FF", and that there is an example.